Loading a GIF from memory can throw out of the loader instead of simply failing. The number of frames and the size of the frame-delay property both come from the file, and the delay table and a scratch buffer are sized from them. When either is too large to allocate, an exception escapes the load and leaves the animation half set up. A load that cannot build its delay table should return false and leave the object empty. Files with fewer delays than frames, or none at all, must keep loading with zero delays as they do now.

Right now `LoadMemory` loads the image, calls `ReadFrames`, then `ReadDelays`, and returns true no matter what. `ReadDelays` is void. It fills `m_delays` with `m_nFrames` zeros through `assign`, then builds a `std::vector<BYTE>` of `GetPropertyItemSize(kFrameDelayTag)` bytes. Both sizes come from the file. A huge count makes `assign` or the buffer constructor throw. An exception that escapes after `LoadGlobal` has succeeded leaves `m_pImage` and the stream in place while the load is neither finished nor cleanly failed.

I will change `ReadDelays` to return bool, and update its declaration in the header to match. It fails in two cases: when `m_nFrames` exceeds `m_delays.max_size()` or `cbItem` exceeds `buffer.max_size()`, and when the allocation throws `std::bad_alloc`. I check `max_size` up front because going past it gives `length_error`, not `bad_alloc`. I catch only `bad_alloc` and let other exceptions keep their meaning. On failure `LoadMemory` calls `Free()` and returns false, so the caller gets a plain failed load.

The paths where the file simply has poor delay data should still succeed. These are an item smaller than a `PropertyItem` (the buffer stays empty), a failed `GetPropertyItem`, a null `value`, and a `value` pointer outside the buffer. In each case the table stays all zeros. The clamping of `nValues` to the buffer end and to `m_nFrames` does not change. Any other load path that calls `ReadDelays` probably needs the same failure handling, and I still need to check for one.

Tests should pin down a few outcomes. A GIF without a delay property loads and has all delays at zero. A GIF with fewer delays than frames fills the leading ones and zeros the rest. A frame count or item size that cannot be allocated makes `LoadMemory` return false, leaves the object freed, and lets no exception escape.